Several source files have lines much longer than the project's usual width, and trailing comments are padded with irregular spaces. Long lines get cut off in side-by-side review and split editors, and mixed formatting makes later changes noisy. The code should be brought into one consistent layout under the narrower line limit the formatter uses, with no change at all in behaviour, signatures or output.

In this file, ScaleRefusal builds its message in a single expression that runs well past the limit. GridStep is a one-line function body that is also too long. The GridLabels declaration and the push_back of the voltage labels overflow too. The other files show the same pattern: long conditionals, lambdas, initialiser lists and throw statements. Some trailing comments after constants and struct members are also padded with extra spaces. Nothing is wrong logically. The problem is only that the layout does not match what the formatter produces at the narrower width. I will let the formatter decide the breaks instead of hand-wrapping, so the result is reproducible and later formatting passes leave it alone. That is why GridStep's body moves onto its own line, and why the GridLabels parameters line up under the open parenthesis in both the header and the definition.

The edge cases are about keeping the tokens identical. The concatenated message text in ScaleRefusal must stay exactly the same, including spaces around " to " and " a division)". The order of the PlacedText fields must not move when the braces are rewrapped. The header declaration and the definition must keep the same signature. Since only whitespace changes, the existing tests for the grid labels, the refusal text and the argument parsing should pass untouched. A formatting check in the build would be the right thing to pin the layout down.